The About dialog doesn't look or behave like the app's other alerts. The profile and host-key alerts in the main view show a bold headline, keep every label as plain text, and are wide enough for a SHA-256 fingerprint on one line. The About box builds its own message box with different settings: no bold headline, and only the main text forced to plain. I want the About dialog to look and behave like those alerts, with the same headline style, plain-text handling and modal, self-deleting behaviour. That way every alert in the app stays consistent and fixes to one reach all of them.

Today `MainView` has a private `makeAlert(title, message)` that builds a `QMessageBox`. It parents the box to the view and uses the title as both window title and main text, with the message as informative text. It makes the box window-modal and delete-on-close, forces every child `QLabel` to `Qt::PlainText`, bolds the label named `qt_msgbox_label`, and gives `qt_msgbox_informativelabel` a minimum width of 34 'M' advances. `showProfileAlert` and `showHostKeyPrompt` use it. `KorvaneApp::showAbout` builds its own box instead. It calls `setTextFormat(Qt::PlainText)`, which covers only the main text, sets modality and delete-on-close by hand, and gets none of the label styling. Because the helper is a private member of `MainView`, the application class can't reuse it. That is why the About box drifted.

The fix is to move the builder out of `MainView` into a free function that takes the parent widget explicitly, in its own header that both `MainView` and `KorvaneApp` include. I'll call it `makeAlertBox(parent, title, message)`. I prefer this over making the member public or reaching through the main view from the app: the helper uses no `MainView` state beyond `this` as parent, and an About box parented to `m_mainWindow` shouldn't depend on the view. Its body should stay exactly as it is now, so the two main-view alerts look the same as before. `MainView` then drops the `makeAlert` declaration from its header and no longer needs `<QLabel>`, which moves with the helper.

In `showAbout` I pass "Korvane" as the title and the version line plus description as the message. The helper sets the window title to the headline, so afterwards I still override it with `AppTexts::aboutCommand()`. The icon pixmap, `QMessageBox::Ok` and `open()` stay as they are. The explicit text format, modality and delete-on-close calls go away, since the helper covers them. One thing to watch is that the plain-text pass runs over the labels that exist when the box is built. The About box adds only an icon pixmap and standard buttons afterwards, and the main-view callers add buttons and icons the same way. Each caller applies its icon after the helper returns, so the helper must not set one itself.

A test of the helper should check that every `QLabel` in the returned box uses `Qt::PlainText`, so that a message containing markup shows up literally. It should also check that the headline label is bold, that modality is `Qt::WindowModal`, and that `WA_DeleteOnClose` is set.